Pages check typed text differently from how it is later stored. A document number, company name or dictionary name with leading blanks, or made only of blanks and tabs, can pass or fail a check unlike the value a save keeps. Checks should judge exactly what a save stores, and blank-only names should get their own message.

A text field reaches its table and file without leading blanks and tabs, because the glue's read_field applies vtab_kept_s to var_s. The pages check other forms of the text. Transakcje_numer_taken strips the number itself. The "never started" test looks at the raw var_s. The Firmy check copies the raw name. The dict page has its own blank test using find_first_not_of. Users and value_list call vtab_kept_s inline. As a result, a number typed as blanks counts as started and a save would store it empty. The checks drift apart because each page does its own stripping or none at all.

I want one reader shared by every check and by read_field: var_kept_s returns std::string. Next to it goes var_blanks_s: true when something was typed but the kept form is empty, so "only blanks" can be told apart from "empty". Both go in the glue file, declared in the glue header. Transakcje_numer_taken then takes an already-kept string_view instead of stripping. Firmy_validate asks var_blanks_s. Tests should pin down a blank-only number refused as not started, a " 12" colliding with a stored "12", and a blank-only Firmy name getting the blanks message rather than tr(10).